The shared box list widget is still named CBoxEditListCtrl. That MFC-style "C" prefix does not match Qt-era classes such as CommandField and CommandBar. It should carry a plain name, used consistently wherever the two box dialogs, the shared box-list helpers and the tests refer to it, so that naming stays uniform across the code base and is easier to read.

The header declares CBoxEditListCtrl, a QTreeWidget with an icon column, a fixed column and an in-place edit column. It remembers each row's original text. It also exposes targetFolderField and boxListPair, and boxListPair takes two CBoxEditListCtrl pointers. The command bar is dropping the prefix too (CCommandBar becomes CommandBar), so I am doing the same for this widget: rename it to BoxEditListCtrl. A using-alias for the old name would only keep the inconsistency alive. Nothing outside this code should depend on the name, so it is cleaner to rename every reference.

The rename is purely mechanical, with no behavior change. The constructor, addRow, fixedText, editText, originalText, showRow and boxListPair definitions all need the new qualifier. The name-edit and folder-rename dialogs need their forward declarations, accessors, member pointers, factory helpers and the marked() signature updated. The test helper `edit` and the uses of kEditColumn and kFixedColumn change too. CBoxFldNameChgDlg keeps its name for now. I should grep for any remaining CBoxEditListCtrl in strings or comments. Q_OBJECT means moc must regenerate. The existing dialog tests, once they build, are the check that nothing broke.